Adding a rule from the rule set panel stores a copy, then looks the stored rule up again by its name. With the name indexes in the model this lookup is both redundant and fragile. Removing a rule should go through the model's shared removal path, so that no reference to a destroyed rule is left behind.

Today CRuleSetPanel::AddRule builds a unique_ptr<SearchRule> and passes made.get() to ruleSet_->AddRule, which only reports success. It then calls FindRule(dialog.name) to get back a pointer to the stored rule, and quietly returns if that lookup fails. If the two ever disagree, for example because of how names are compared, the tree and list would not be updated and no message would appear. The model's AddRule now takes ownership and returns the stored pointer, or null when the name is refused. So I move `made` in, use the result directly, show 62171 on null, and drop the second lookup and its silent return.

For removal, RemoveUnusedRule goes away. The free RemoveRule in the model takes its place. Inside the member function of the same name I have to qualify the call as ::RemoveRule. Its exact contract still needs a look. A test should add a rule and check that the tree node and list row point at the owned record. It should also check that a refused duplicate shows the warning and changes nothing.